The metronome settings popover and its toolbar button each decide on their own whether the metronome is locked. They pass the project and the recorded take count into a presentation helper through a file-local function. Other parts of the app that need the same answer must repeat this logic, and the copies can drift apart. The project store should be the single source of truth for whether the metronome is locked, and this UI should ask it directly.

Right now this file has an anonymous-namespace helper, lockedNow, which calls metronome::isLocked with store.project() and store.recordedTakeCount(). It is used in three places: refreshLock on the popover, which enables or disables the toggle, stepper and slider; hideEvent, which passes the lock state into settingOnClose to decide whether to write back settings; and MetronomeSettingsButton::refresh, which shows or hides the lock icon. The rule is domain knowledge about the store's own state, yet it sits in a widget file. I'm moving it onto ProjectStore as isMetronomeLocked. I prefer that over keeping the free helper or exporting it from the presentation namespace, because any other caller, and the store itself when it guards updateMetronomeSettings, would otherwise rebuild the same combination.

Once every call site asks the store, the local helper goes away. The store needs the new const method, probably delegating to metronome::isLocked or an equivalent domain rule, and that still needs a look so the definitions match exactly. The button and popover should behave as before. A store-level test should pin the behaviour: unlocked with no recorded takes, and locked once takes exist if the current rule says so. The popover and button checks should then agree with that store method. I also want to confirm that the store header is reachable where the const store is used.